A live experiment can now run, and its settings can be changed while it runs. The main window's status bar tells the student nothing about whether the oscillations have settled since the last change. So they cannot tell when a frequency-response point is worth recording. The window should show that state during a live experiment, next to the lock-key indicators.

CreatePanels builds the status bar. It adds the prompt pane as a stretching widget, then a row of permanent LockKeyIndicator widgets for caps lock, num lock and more. The controller can now run an experiment whose drive can change mid-run. OnRecordPoint already warns the student when a point is unsettled and tells them to wait for the label «Установилось», yet nothing in the window shows that label. I will add a small LiveStatus widget that takes the RunController and follows its live state. I put it in as a permanent widget right after the prompt, so it stays at the right edge and is not pushed out by prompt text. It comes before the lock-key indicators. I give it an object name, as the other status widgets have, so tests and style rules can find it.

The widget should probably read as empty or hidden when no experiment runs, and update when the controller signals a live advance, a pause, a resume or a parameter change. Its strings are Russian and need translation. The word-list check that allows some English words may need a look. A test should find the widget by object name in the status bar. It should check that the settling text appears during an experiment, and that none shows in an ordinary run or when idle.